Two editor test fixtures, the marking tests and the view tests, each repeat the same eight-line setup that loads the first preset and settles the editor so the bar shows a clean name. When that routine changes, both copies have to be kept in step. The setup should live in one place that both fixtures share, and a failure inside it should still stop the test.

Today each fixture's SetUp gets the preset manager, asserts that the tree has presets, loads the first one by name, and stores currentPresetName. It then calls onPresetLoaded on the editor, pumps messages, and runs timerCallback once. Last, it asserts the manager is not dirty, which lets a later edit show up as " *". The views fixture checks this through its own dirty() helper, the marking one through manager.isDirty. I want a single method on EditorHarness, since both fixtures already hold an EditorHarness `h`. The method hands back the loaded name through a reference parameter.

The tricky part is gtest's ASSERT_*. Inside a void helper it only returns from that helper, not from the test. The method must therefore return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops at the first failed step. I will say that in the comment. The harness header also needs gtest included. The fixtures' later checks, such as the bar text matching the name, still confirm the result.